When standard output cannot be written, the dump keeps importing and formatting records, ignores each failed write, and only notices at the very end. It then exits with the "cannot read" status, or with whatever status the import already had. A failed write should have its own exit status in every mode, and the import should stop at the first failure. The progress bar on stderr shows nothing useful, because the records only arrive after the whole file has been read. I also want a mode that writes the estimate, with its description, as one HTML page.

Today RunSession calls ImpStart, writes either the description JSON or the records, calls ImpEnd, and only then checks fflush and ferror on the output. WriteJson and the raw hex path call fwrite and throw away its result. After a broken pipe or a full disk the loop therefore runs on to the end of the file. The failure is reported with a reason taken from whatever errno happens to hold, and it maps to kExitCannotRead, which describes a different failure. It also only does that when the status was still kExitOk, so an earlier import failure hides the write failure.

I want one small wrapper around the output FILE* that every write goes through. It remembers the first failed write and its strerror text, and after that it refuses further writes. errno is cleared before each fwrite and before the final fflush, so the reason belongs to this failure and not to an earlier one. When errno stays zero, the text "write error" stands in. With a refusing writer, the record callback can return false, and the loop gives back kExitCannotWrite at once without calling ImpGetNextToken again. At the end RunSession reports the stored reason and returns kExitCannotWrite whatever the import status was. If a write already failed, Finish does not flush again.

The HTML mode shapes the rest. The page needs the description and the records. ImpKosztDescr ends what an import can deliver, so I do two imports, the way a host would: first show the description, then import. That means ImpStart, a body, and ImpEnd in all cases, which becomes one helper. The record loop becomes a reader that passes each record to a handler while it is still valid, because slots and long texts only last until the next call. The JSON and raw dumps and the page builder use that reader with their own callbacks, while Describe uses only the ImpStart and ImpEnd helper. The page is only written once both imports succeed. If the first import fails, the second one never starts. kosztDescr may return null, so describe and the page fall back to an empty 256-byte field rather than passing null on.

The progress bar goes. The module's first call reads the whole file, so progress reports come before any record and tell the user nothing about the dump itself. Those tokens are now skipped, the showProgress parameter leaves RunSession, and every caller needs a look. I also drop the stat-based directory check. That only holds if the module reports a directory it cannot read through an errno in getDescr, as a file it cannot open is reported. The ImpStart tests probably cover this, but I should confirm it before removing the check.

Names of records and their sizes for the hex dump now come from the walker's layout table, with a null name and size zero for an unknown type. SlotInThisProcess is qualified by its namespace. Both depend on the record-walker header the fuzz target also uses.

Tests against the scripted module should pin down several things. Progress tokens produce no records and leave stderr empty. In records, raw, describe and HTML mode alike, a write that cannot succeed gives kExitCannotWrite and stops the import at the first failed write. ImpEnd runs once for each ImpStart. The HTML mode calls ImpStart twice, so the script must restart its token list on each start and provide a description text.